The heap checker cannot see misuse in the zone handed to a semi-static allocator or wrapper. The whole zone counts as usable, so stray reads and writes outside allocated blocks go unreported. Only storage actually handed out to callers should count as usable.

Today AllocatorSemi's constructor lays out its zone (_begin, _end, _currentPos) and leaves every byte looking valid to the checker. AllocatorWrapper::malloc carves buffers off _currentPos without telling the checker anything. Other allocators are getting the same treatment (pool extend/free, the controller's malloc and getSize), so this file should follow the same rule. Once the controller marks what it hands out usable, I mark the whole managed span, from _begin for size bytes, unusable at construction. The chunk-strategy head that initialize writes probably has to stay readable for the allocator's own code. The heap walkers seem to go through unchecked paths or heap_copy for that, so I don't carve the head out here.

In AllocatorWrapper::malloc I mark the returned buffer usable for size bytes, not taken, so the rounding slack stays poisoned. This also matters because the memory may have been marked before by a previous layout at the same addresses. A test should check that a read just past a wrapper block is flagged and that the block itself is clean.